Undo and Redo can be reached from the Edit menu and the keyboard, but the toolbar has no buttons for them. They should have buttons after the existing toolbar buttons, with redo's picture a mirror of undo's. The buttons should name the step in their tooltips and be grayed when the history is empty. Two other gaps matter too. A run of pixel keys typed in the character view should undo as one step. Undoing a merged font should bring back the journal that reading the file cleared. Finally, undo should leave the generated C output exactly as it was.

Today the window's undo support lives in the Edit menu. addUndoItems puts Undo and Redo at the top above a separator, names the step from the QUndoStack, and grays the items through canUndo/canRedo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach them from the whole window. The toolbar is built from its own rows and has nothing for undo. applyMenuState and applyToolbarState enable every command by the font's state through SHELL_IsMenuItemEnabled and SHELL_IsToolbarButtonEnabled. If I give the undo items command ids, those calls would overwrite the history-driven enabling, because the font's rules would enable them even on an empty history.

I want the buttons built the same way as the other toolbar rows, from a separate undo table appended after the rest with a separator in front. Their action ids should be ID_UNDO and ID_REDO, so items, buttons and keys all go through the same dispatch rather than calling the stack directly. Both apply functions then have to skip those two ids. The update lambda in addUndoItems has to set the buttons' enabled state and tooltips too. It runs before the toolbar exists, so it has to check that the buttons are there, and the constructor should call it once after buildToolBar so a fresh window starts grayed.

Comparing font structures alone is not a strong enough check that undo works. The real output is the C file. Some state, such as pending renders or characters disabled for having no box, only shows up when the file is written. So the test snapshot should also hold the C text written through OUT_Begin, FONT_WriteC and OUT_End. It must be written before the font is copied, because writing changes the font, and the copy has to see that change. When the text differs, the message should give the first differing byte and some context. The banner's time line is the build time, so it does not change within a run.

Merging a file is the subtle case. Reading a C or XBF file clears the journal before the edit record begins. If the record only captures the journal at that point, undo restores an empty journal. pushStep needs an optional journal text taken from before the read, used only when the scope replaces the journal. Unchanged should also check the record's flag list so flag-only edits are not dropped. While I'm in there, I'll add a way to total the memory held by the history, by walking SwapStep records and their macro children.

The tests should pin down several things. The toolbar order ends with the show-all button, a separator, Undo, then Redo. Redo's icon is undo's mirrored, and undo's differs from the show-all icon. All four controls are grayed on a new font, even after both apply functions run. After an edit the tooltips read "Undo Insert row at top" and "Redo Insert row at top", and the grayed and active button renderings differ. Clicking the buttons, pressing the keys and triggering the items each restore the exact font, journal and C file.

Pixel keys in the character view, after Tab moves focus there, should leave one stack entry that undoes in one click. A merged file written from a font of matching height and type should leave two stack entries with the top one named "Merge font". Undo and redo of that step should be exact, and undoing both steps should bring back the journal text "* Loaded\n".